The scenario runner numbers each run's requests from 1 in its trace. The signal layer's request ids keep counting across runs, so a log line names a request by a different number than the trace does. Runs should number requests the same way in both places, which makes them easy to match up.

Today the Player constructor calls trace->RestartNumbering(), and each new life in Play calls ctx_.trace().RestartRequestNumbering(). Both only restart the trace's own counter. The signal layer hands out ids through internal::NextRequestId(), which increments a process-wide g_last_id. Nothing resets that counter, so from the second run or life on, the layer's log lines and the trace disagree. My plan is to call host::signal::RestartRequestIds() at both points where the trace numbering restarts, so the two counters reset together.

The catch is that an id names a flight to both the layer and the transport. If a held reply is still on its way, a reused id could collide with it. So RestartRequestIds checks, under the flights lock, whether any flight is left. If so, it returns false and numbering carries on. I ignore that return value here: in that rare case the log's numbers simply run ahead of the trace's, which beats a collision. ResetHost gets the same call. A test should confirm that ids keep going while a reply is held, and that they restart at 1 once every reply has arrived.